The test files each build their own fixture for an HD DVD playlist padded past the unread tail, and for a Blu-ray playlist with one chapter per minute. These copies can drift apart. The disc and playlist tests should share one definition so that all of them exercise the same disc layout.

The main window test writes VPLST000.XPL by calling BuildXpl on several XplTitleOfChapters values. It then appends a comment of 1100 spaces so the titles sit clear of the tail the reader skips. The disc window test repeats the same construction by hand and also keeps its own PlaylistWithChapters. The non-UI scan test has private copies of both PlaylistWithChapters and HdDvdPlaylist. That makes three places that encode the padding rule. If the rule changes, they will probably disagree without anyone noticing.

I'll move both helpers into a shared disc_builders header next to the UI tests. The UI tests can include it directly, and the scan test can include it as ui/disc_builders.h and bring HdDvdPlaylist and PlaylistWithChapters in with using declarations. I would rather not put them in playlist_builders, because that file stays about raw formats. These helpers carry test-scenario choices, namely the padding and the one-minute marks.

The main window case becomes HdDvdPlaylist({5, 12, 7}). The test should still pin down the same results: the title with the most chapters is read, giving 12 entries, and the second entry is 00:01:00.060. The disc window case likewise still expects one entry per title for {8, 1, 20}.